Once a sound stops, the DC blocker keeps running its filter on silence forever. The leftover output shrinks toward zero but never actually reaches it, so an idle voice or bus keeps doing work and emitting vanishing tails. What is wanted: the tail still decays exactly as the filter says, but once it is below -240 dB the output becomes exact silence and the filter rests until new sound arrives.

Right now `DcBlocker::process` runs the per-sample recursion for every channel of every block, starting from `lastInput` and `lastOutput`. With silence coming in, the output just shrinks by `pole` each sample. It approaches zero without ever getting there, so the loop never stops paying its cost. I want an early exit at the top of each channel. If the stored previous input `x1` is exactly zero, `|y1|` is below a -240 dB threshold (`silentOutput`), and the whole block is zero, then I set `lastOutput` to 0 and skip the channel. I test for a zero block by checking that `findMinAndMax` returns a default-constructed `Range<float>`, which runs from zero to zero. The samples are already zero, so nothing needs writing.

I check once per block rather than per sample so the decay inside a block stays exactly the recursion, and the test can hold it to that. A nonzero `x1` must still go through the loop, because the differencing term would otherwise be lost. Any nonzero sample in the block also has to go through it.

The test feeds a 0.5 constant into both channels. It then processes silent blocks and compares each sample against `gain * (0 - x1) + pole * y` to 1e-12, with both channels identical. It requires both `lastOutput` values to reach exactly 0.0 within 600 blocks, and one more silent block to come out fully silent. The test reads `gain`, `pole`, `lastInput` and `lastOutput` directly, so those members need to be reachable from the test; I still need to check that they are.